The journal handling of archive writes is spread through the record file class, alongside locking and record I/O. The journal logic should have its own home with a written-down protocol. Callers that only need to recognise a journal file, like this command-line tool refusing to treat one as an archive, should still work the same way.

Today this command-line run function rejects a path whose file name is an archive's journal. It asks RecordFile::isJournal, then prints a usage error saying the file is the journal of an archive write and not an archive. The journal helpers are moving out of RecordFile: journalPath and isJournal, saveJournal with its JournalPut callback, and the lock statics lockWaits and setBackgroundThread all leave its header. So this call no longer compiles against RecordFile, and it has to follow the function to the journal's own class.

I include the new rollbackjournal header and call RollbackJournal::isJournal on the same file name. I assume the same name test carries over, since the format stays the same for workstations of earlier versions. The message and the rest of the path check stay as they are. Any other callers of RecordFile::isJournal or journalPath probably need the same switch and are worth a search. A test should pin that this tool still refuses a "<archive>-journal" path with that usage error.